Building the duplicate index over a large contacts file, and checking incoming names against it, does more work than it needs to. Every value is re-encoded, and every record is copied, even when the text is plain ASCII. Duplicate detection should get cheaper on big files while matching exactly as it does now.

Right now `asStored` always round-trips a value through `rt::toCp1252` and `rt::fromCp1252` before trimming. For ASCII text that is pure overhead, because Windows-1252 maps ASCII to itself. The import reader already has a private `narrow` helper that scans for any character at or above 0x80 and only does the round trip in that case. I'm moving that helper into the runtime as `narrowToCp1252`, pointing `ImportLines::readLine` at it, and using it here too, instead of writing a second copy. Non-ASCII values still go through the full round trip, so characters outside the code page still become "?" and the stored form doesn't change.

The constructor also slices each record with `fileBytes.mid`, which allocates a copy per record. A raw-data view over `fileBytes` avoids that. It is only sound if `ContactRecord::fromBytes` copies what it keeps out of the view, which still needs a look. It also needs `recordCount * len` to stay within `fileBytes`, since unlike `mid` a raw view does not clip at the end. Tests should check that lookups are unchanged for ASCII names, for accented names inside Windows-1252, and for characters outside it. They should also cover the last record in the file.